The picture control and the media player control each carry their own copy of the same plumbing: window class registration, binding the object to its window, the window procedure that forwards messages, and the unbinding on destruction. The copies can drift apart, and any new control of our own would need a third. The picture control also has a private whole-file reader that trusts one read call to return everything. I want one shared home for the control plumbing and for reading a bounded file whole, with behaviour unchanged: same class names, styles, cursors, error messages and size limit.

Picture today defines its own destructor, which calls Picture::Attach(nullptr). Its Attach clears GWLP_USERDATA on the old window, but only if that slot still points at this object, and stores this in the new window's slot. Its static WindowProc reads that pointer back, detaches on WM_NCDESTROY, and runs HandleMessage under RunGuarded. RegisterWindowClass fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW and the arrow cursor, and it treats ERROR_CLASS_ALREADY_EXISTS as success. MediaPlayer has the same code almost line for line. The only differences are that it uses no class style and no cursor, and it reports its own failure message.

The cause is plain duplication, so I am moving it into a base class between Control and the two controls. That base owns the destructor, Attach, the shared WindowProc, and a protected helper that registers a class name with that procedure. The helper takes the style, cursor and failure text as parameters, so each control keeps what it passes today. HandleMessage becomes a pure virtual in the base, and the two controls mark their versions override. That is what lets one static procedure serve both classes, where today each casts GWLP_USERDATA to its own type. The deleted copy operations and the defaulted constructor also move to the base, so the two headers lose them. Keeping each control's RegisterWindowClass and WindowClassName as thin wrappers means callers do not change. I could have made registration a template over the derived type, but one non-template procedure through a virtual call is simpler, and the RunGuarded wrapping stays in one place.

The base destructor has to qualify its call as CustomControl::Attach(nullptr). A virtual call from a destructor lands in the base anyway, so the qualifier just makes that explicit. I also need to keep the check that only clears the user data when it still points at us, and keep detaching on WM_NCDESTROY, so a message after destruction falls through to DefWindowProcW.

For the file, Picture's ReadWholeFile opens a wide path with CreateFileW and refuses sizes over kMaxMetafileBytes. It then issues a single ReadFile and fails if fewer bytes came back. I am replacing it with a shared ReadWholeFile in the file utilities. That version takes the narrow path and a byte limit, loops until the buffer is full, and gives up when a read returns zero. It also refuses sizes above MAXDWORD, so the narrowing cast stays sound, and it returns a std::string. That means kMaxMetafileBytes becomes unsigned long long, and WindowsMetafile takes a std::string and reinterprets its data as BYTE. LoadFromFile passes the original path rather than widePath to the reader. The enhanced-metafile branch still uses widePath for GetEnhMetaFileW.

On edge cases, an empty file yields an empty string, and WindowsMetafile should then fail, so LoadFromFile throws unreadable as before. A file that shrinks mid-read now ends the loop early and comes back as nullopt. A file larger than the limit is still refused before anything is allocated. Because the new reader goes through CFile::Open, I should check which share mode it opens with. The old code used FILE_SHARE_READ, and a picture that another process holds open should still load.

Tests should cover a placeable .wmf, a bare .wmf, an oversize file and an empty one through LoadFromFile. They should also check that registering either class twice does not throw. Finally, destroying either window, or destroying either object first, should leave no stale pointer in GWLP_USERDATA, and messages should still reach each control's HandleMessage.